Rolling the index to a new segment, or filling one up, currently forces a full sync of the data and the index just to keep the power-loss recovery correct. Only the newest segment's header records what was durable, so the older segments must be complete on disk before a new one starts. That adds fsync stalls to ordinary appends. I want segment rolls and full segments to cost no sync, with recovery after a machine restart still dropping whatever no sync covered, in every segment. Files written in the old layout must still recover. A read-only open after a restart should show only what was flushed, and must never modify the files.

Today `segment_for` syncs the newest segment before it creates the next one. If nothing was synced, it falls back to `durable_mark()` or `sync_data()`. `append_growing` and `fill_segment` also call `sync_segment` once a segment is full. `sync_segment` writes a watermark only into the newest segment. `cut_unconfirmed(trusted, holds)` then checks only that segment's entries from `trusted` on, and treats every older segment as wholly durable. The whole arrangement relies on the invariant that only the newest segment can hold unsynced entries. That invariant is what costs a sync on every roll. Keeping it and simply making the sync cheaper would not remove the stall.

So I drop the invariant and give each segment its own mark. `mark_for` gains a `trusted` count: how many entries the sync before the last one covered. With it, each segment's mark says what its last sync made durable and what the one before it had already settled. A new segment is created with a mark whose data part is the current `durable_mark()`, or an empty `DataMark`, and entries and trusted at 0. That way it never reads as unknown, and creating it syncs nothing. `IndexSegmentSummary` has to carry the mark too, read from the header in `summarise`, so closed segments can be checked without being kept open. Recovery becomes `cut_unconfirmed(writable, holds)`, which goes through every segment that has a mark, with the per-segment logic in `confirmed_count`. Entries below `trusted` stay. Entries from `trusted` up to `entries` stay while they are in order and, where a torn write could have mixed them, `holds` confirms the record. Everything from the first failure on, and everything past `entries`, goes. Because each segment now names its own data mark, the data cut needs the latest one across all segments. `durable_data()` provides it.

There are edge cases. A segment with no mark, because no data sync was set up or it was written before marks existed, is skipped. Files in the earlier layout, where only the newest mark counted data, keep the old path through `covered_entries_from`, which rescues an entry a later rewrite pointed past the mark. A read-only open must not write anything. It hides the cut entries while the index is open and leaves the files alone, and the data side limits its reads to the mark. Checking records across many segments decodes many blocks, so `holds_record` takes an optional block cache, sized at 8 MiB on the caller's side.

Tests should pin several things. Rolling to a new segment and filling one issue no sync. After a simulated restart with unsynced entries in several segments, each segment keeps exactly what its syncs covered. A torn entry in the window between `trusted` and `entries` cuts that entry and everything after it. A read-only open after a restart hides the same entries but leaves the files byte-identical. Files in the old layout still recover as before.